Three drawing entry points, DrawFace, DrawBattleFigure and DrawMapCharacter, each repeat the same three-way branch on the figure kind: slime, wolf, or else a person. They differ only in which routine each branch calls and which arguments it passes. Any change to the dispatch, such as a new kind or a different default, has to be made three times, and it is easy to miss one. I want the choice between slime, wolf and person written once and shared by all three functions. What each function draws, and how it is laid out in its cell, must stay exactly as it is.

Each of the three public drawing functions calls InCell with a size and an ink colour, then passes a lambda that takes the cell canvas. Inside that lambda, each one runs the same if/else-if/else. It compares kind against FigureKind::Slime, then FigureKind::Wolf, and anything else goes to the person routine. The person routine is the only one that receives kind. Some branches also take extra arguments: frame for the battle figure, and enemySide for the person chip. The branch structure is identical in all three places, and that duplication is what I want to remove.

I'll add a small template to the anonymous namespace, next to InCell, that takes the kind and three callables and runs the one that matches. Each caller then passes three short capturing lambdas, and each lambda carries its own argument list. I could instead pass function pointers, or a table indexed by kind. But the three variants have different signatures (frame, kind, enemySide), so lambdas that capture by reference fit best and avoid wrapper functions. InCell already takes its drawing as a template callable, so using the same style here keeps it consistent, and there's no std::function overhead.

I need to keep the exact order and the fallthrough. Slime is tested first, then Wolf, and every other value, including all the person kinds, lands in the person callable. That way any kind that isn't Slime or Wolf still draws as a person, just as it does now. Because the lambdas capture by reference, cell, frame and enemySide are read from the enclosing lambda's scope, which outlives the call. The InCell arguments (size, ink) are not touched.

Since the pixels must not change, a test should render each FigureKind through all three functions and compare the output against what the current code produces, ideally byte for byte. It should include at least one person kind and both enemySide values for the map chip. It should also cover a couple of battle frames. Nothing outside this file should need to change, because the public signatures stay the same. Callers of these functions probably don't need a second look.